The test disk that fails on demand can only fail some of its calls today. A test cannot make creating a temporary file, a full sync, closing a descriptor or a rename fail. Nor can it make a write to a filling disk take part of the buffer before running out. The save and journal code has error paths for all of these that no test reaches. Each should be able to fail on request for paths under a chosen folder, in the same way the calls that can fail already do.

Right now `CFaultyDisk` asks `Fails` only in some of its calls, and `Write` among them. `CreateTemp` always hands off to `CPosixFileSystem` and records the descriptor's path. `Close` erases the path and closes. `Rename` logs and renames. There is no `Sync` override at all. So `kCreate`, `kSync`, `kClose` and `kRename` can be named, but nothing ever fails them.

I'll put the same `Fails(op, path)` check into each of these. For `CreateTemp` I check the template before anything is created, so a failure leaves no stray file. `Sync` and `Rename` fail without doing the real call. `Close` is different. close(2) gives up the descriptor even when it reports an error, so I copy the path first, erase it, always do the real close, and only then report the injected failure. Otherwise a failed close in a test would leak descriptors and leave `m_paths` stale. `Rename` still logs the attempt, so tests can see that it was tried.

Short writes need a byte budget, `m_room`, and `std::min` from `<algorithm>`. While it is above zero, and the armed op is `kWrite`, and the descriptor's path begins with `m_folder`, a write takes at most the bytes left and lowers `m_room`. Only once the budget is used up does it fall through to the usual `Fails` check. I still need to look at how `m_room` gets set and reset, and make sure it is zero by default so existing tests see no change. Tests should check that a partial write followed by an error leaves the original file whole, and that temp-create, sync, close and rename failures each end the same way, with nothing left behind in the folder.